A cone's slicing writes 2D sequence files in µm of the stack's periods, while files saved by the stack editor ("Seq. Save") hold lengths relative to the period. The cross-section tells the two apart only by the comments on the lines. When the sequence editor saves a cone's file again, it writes its own comments but keeps the µm values and the slice names. Such a file is then read as period-relative and drawn at the wrong size. A resaved cone file should be recognised and drawn at the same size as the original.

Today the kind of a 2D sequence file is decided only by the writer's comments. Cone-slice comments mean µm of the periods, "Seq. Save" comments mean fractions of the period. A file with neither kind of comment, or with both, is marked as unknown. A cone file that the sequence editor has saved again carries only the editor's comments, so it counts as period-relative. Its µm values, for example CDx1 of 1.2 on a 2 µm period, would then be read as multiples of the period and the ellipse would come out far too large.

The layer names are the clue the editor leaves intact. Cone slices are named like "Slice #:   1", and the editor keeps those names when it rewrites the comments. So the detection should also look at the names: a slice name marks the file as cone-written even when the comments are the editor's. I prefer this to trusting the comments and rescaling afterwards, because only the names survive the resave. I also want the existing rule left as it is, so that files with no writer's comments, or with both writers' comments, are still marked. How strictly the name pattern is matched still needs deciding in the parser. A loose match could let a user's layer that happens to look like a slice name flip the units, so I should match the exact prefix the cone slicing writes.

The test adds "resaved.seq". It is written through CLayerData::WriteBlock, which gives the editor's comments, and holds one slice named "Slice #:   1" with its lengths in µm: 2·0.6, 4·0.5 and 2·0.1 for the 2 × 4 µm periods. It joins "cone.seq" and "saved.seq" in the loop that expects the same ellipse at the same size. The comment above the test also needs to mention that the slice names are used.